The daily totals overcount new users and carrier drops. A call whose header says "NEW USER" and whose body also saves registration information is counted as two new users. A call with both a "Carrier Lost" and a "Link Lost" line, or with several such lines, is counted as several drops. The new-users list and the exports count calls, so the totals disagree with them. Each call should add at most one new user and at most one carrier drop to the day's totals, however many lines say so.

Today the day's totals are bumped wherever a matching line appears. `startCallBody` sets `callIsNewUser` and increments `totals.newUsers` when the header contains "NEW USER". `countKeywords` does the same again on `kRegistrationSaved`. It also increments `totals.carrierDrops` once for `kCarrierLost` and once more for `kLinkLost`, on every line that carries them. A single call can therefore add two new users, and any number of drops. The per-call flag `callIsNewUser` is already there, but nothing checks it before counting.

I'll route both counts through small helpers that check a per-call flag first, set it, and only then increment the total. That needs a new `callLostCarrier` flag in `ParseState` next to `callIsNewUser`. `resetCall` has to clear it, as it already clears `callIsNewUser`, so the next call can count again. The two carrier keywords merge into one condition, because a call that loses the link and the carrier is still one drop. I prefer a flag over deriving the totals after the call ends. The counts stay where they are now, and the new-user flag that other code reads keeps meaning "new user in the header or registration saved".

The tests need updating. The keyword test now expects one carrier drop, not two. The security/new-user test expects one new user, not two, while `callIsNewUser` stays true. The plain-rules reference model in the tests should set its counts to one instead of incrementing, so the comparison still holds. A useful extra check is that a second call after `resetCall` counts its own drop and new user.